The COM filter object tests have grown heavy. Each file carries its own owned-BSTR wrapper and error-info reader. Many tests check the same behaviour twice, and object construction through a class factory is spelled out inline with casts and lambdas. This makes the suite slow to read and costly to keep in step when the COM surface changes. The tests should be trimmed so each behaviour is pinned once, with the BSTR and error-description handling shared across test files. What remains should still cover init and commit, parser errors, enumeration, insertion strings, event logs and objects made without a backing set.

Right now this test file defines its own `Bstr` struct, with allocation, `Out()` and `Text()`, and an `ErrorDescription()` helper that takes the thread's `IErrorInfo`. Other test files probably need the same two things, so I will use a shared COM test-support header. From it I take `testsupport::Bstr` with a using-declaration, and I call `testsupport::TakeErrorDescription()` where the local reader was used. The name says plainly that the error object is consumed. I still need to check that the shared `Bstr` keeps the same `b`, `Out()` and `Text()` shape, so the existing call sites compile unchanged.

The bigger issue is overlap. `InitOnAMissingFileThenCommitCreatesIt` re-reads the written file through `CEventFilter::LoadFromFile` to confirm the contents. I can instead call `Init` on the same path a second time and expect `S_OK`. That stays at the COM layer, and the document check already confirms `<UseFilter>1</UseFilter>`. For bad XML, the test checks that the description is non-empty and does not contain "xml config". I will tighten this to require that the description starts with "Error". That pins it to the parser's own text more directly, but I need to confirm that the parser's messages really begin that way. I drop the separate commit-without-a-file-name test.

In the enumerator test, the 38-character and leading-brace checks on the GUID add nothing beyond `cmr::TextToGuid` not throwing, so they go. The property test that exercised `put_EventType`, `put_Keywords` and the 16-bit clamp folds into `ABadEventIdKeepsThePiecesBefore`. What I keep is the part only the COM layer owns: a null BSTR for `put_EventSource` becomes the empty text and yields `<Source />`, and the setters leave `get_Flags` at 0. Insertion strings shrink to a single slot 3, overwritten from "a*" to "b*". That still shows `E_INVALIDARG` for index 0, the overwrite and `E_NOTIMPL` for `put_Strings` with a non-null enum. Event logs keep add, name, enumerate and clear via `put_EventLogs(nullptr)`, with "Security" gone from the document afterwards.

Some coverage is lost outright. This includes the late-bound `GetIDsOfNames`/`Invoke` test, the check that an `IEnumVARIANT` keeps the shared items alive after the enum is released, and the case-insensitive `RemoveLog`. I should look at whether any other test exercises dispatch and enumerator lifetime. If nothing does, those deserve to be kept somewhere rather than silently dropped.

For the class-factory test, the generic lambda that takes a typed null pointer only extracts a type, and it makes every call site a long cast-laden expression. A small template `FromFactory<T, I>()` reads better. Because it returns a value, it cannot use `ASSERT_EQ`, so it uses `EXPECT_EQ` on `CreateInstance`. The edge case is a failed creation: the returned `com::Ptr` is then null and the next call would crash instead of failing cleanly. I accept that for a helper used only where creation is expected to succeed. The test keeps `get_Guid` and `SetString` returning `E_UNEXPECTED` on a bare `CFilterImpl`, and `get__NewEnum` on a bare `CEventLogEnumImpl`. The `CFilterISImpl` and `put_Flags` probes go.

The same trimming applies in the neighbouring filter XML, wildcard and id-range tests, and the benchmark's ratio reporter moves into shared bench support. In every case the tests should still pin the observable contract. That means parser text on bad XML, "Invalid EventID filter" with the pieces before the bad one kept, "Filter not found" after removal, and `E_UNEXPECTED` on objects that have no set to work on.